Family statistics (pleins, splits and the other families) can only be computed in one pass over the whole list of draws. So every time a few new draws arrive, the whole history is scanned again, and the cost grows with the length of the list rather than with what is new. I want these counts to be kept and carried forward as later draws come in, the way the wheel figures now can be. The figures must match exactly what the one-pass computation gives for the full list.

Today `ComputeFamilyStats` picks the cover table for the family and kind and builds a local `Waits` array and a `PairCounts` array. The width-specific `Scan` runs over the rows, starting `prev` at `otherRow` and indexing draws from 0. The figures are then read from those arrays, and everything is thrown away. Nothing survives between calls, so extending a list means rescanning all of it. The wheel side is getting a `WheelTally` that keeps its `Counters` and carries `prev` and the check indexes across calls, and families need the same thing.

I want a `FamilyTally` that holds the counts by value. It stores the latest-hit/longest-wait pairs and the row-after-row counts, plus the number of draws taken and the row of the newest draw. `Wait` therefore moves into the header. I size its arrays with constants there: 64 wait slots and 39 × 64 pair entries. The implementation will `static_assert` that these cover `maxFamilySlots + maxCoverWidth` and equal `rowCount * pairStride`. Unlike the wheel counters, these arrays are small enough to sit inline, so the class can be copied by default and needs no out-of-line special members.

`Scan` has to take the index of its first draw and the previous row, and return the new previous row. Then `Add` can continue exactly where the last call stopped. `prev_` starts at `maxPocketCount`, probably the same value as `otherRow`, which no slot covers, so the first draw pairs the way it did before. `count_` is 32-bit, and `maxCount` is `INT32_MAX`, which `<cstdint>` already provides.

`Add` on an empty span should return early. Non-row input still has to be converted. A `Key` of family and kind with equality probably serves callers that cache tallies, which still needs a look.

Tests should check several things. Splitting a list into any chunks must give the same `Figures()` as `ComputeFamilyStats` over the whole list. Empty adds must change nothing. Pockets and already-converted rows must count the same. A repeat across a chunk boundary must count.